The quote entry test only checks the field length limits on one row. It does not confirm that all 30 rows, or the header fields, stop input at their record widths. Longer text can then overflow the stored record without any failure. The test should pin every row's limits and the header fields' limits.

The existing test types overlong strings into one row's txtCodice and txtDesc. It confirms they stop at 20 and 55 characters. That proves the limit for those two fields of a single row. It says nothing about the other 29 rows, nor about quantity, price or discount. The header fields on TfrmPreventivi are not checked either. If one row was built differently, or a header widget missed its setMaxLength, nothing would catch it.

Rather than typing into every widget, I can read maxLength() directly. Typing into 150 row fields would be slow and noisy. I loop n from 1 to 30 and compare each row's five limits as a vector against 6, 20, 55, 10 and 6. I stream n so a failure names the row. Then I check the header widths I know: txtNumFatt 30, txtData 20, txtCapDitta 12, txtProvCliente 2, txtPercIva 10 and txtNote 250. If the form doesn't set these yet, the form setup probably needs to match.